Project backups currently build the whole ZIP archive in memory and then write it, which means memory grows with the size of the project. The classic format limits also apply: more than 65535 entries, or anything at 4 GiB or more, fails outright. Large projects with big databases or many files should back up with bounded memory and still produce archives that standard unzip tools can read. Nothing partial should be left behind when a write fails or is abandoned. Small archives should stay byte-for-byte the same as they are today.

Today the only way to make an archive is render_zip_from_owned. It takes a vector of owned entries and returns the whole archive as a string. check_entries refuses more than max_entries (0xFFFF) entries and any size or offset past max_plain_size. The central record holds a string_view name and 32-bit sizes and offsets, so both the memory cost and the 4 GiB ceiling are built into its shape. A backup of a project holding a large database has to sit entirely in RAM, and past the limits it simply fails.

I want a writer that streams entries one at a time into the temporary file of an atomic write of the target, with memory bounded by a single buffer. Entries come in two forms. One is content already in hand, which is what tests and small files use. The other is a pull-style byte source that fills a span and reports a count, with 0 meaning the entry has ended. I considered building on the existing in-memory renderer and flushing it in pieces, but then the central directory and the offsets would still assume 32 bits. So CentralRecord widens to 64-bit fields and an owned std::string name, since the caller's views won't outlive each add call. It also gains a per-record version-needed field, so only entries that actually use ZIP64 declare 4.5. Fields that overflow get the 0xFFFFFFFF marker through a small helper, with the real value carried in the 0x0001 extra field.

The header emission has to stay shared so that small archives come out byte-identical to render_zip_from_owned. That is the property I most want a test to pin: write sample_entries through the writer, compare against the in-memory result, and check that finish() returns the sha256 of the bytes on disk. After finish, the folder should contain only the archive, which proves the temporary file was renamed rather than copied.

Entries larger than the whole-entry buffer can't be compressed in one libdeflate call, so those go through zlib's streaming deflate. That is why zlib is pulled in next to libdeflate. The edges I care about are an entry exactly ZIP_WHOLE_ENTRY_LIMIT bytes long, one a few MiB past it with an odd tail, and an empty entry. The test content should alternate random bytes with repeated words so Deflate does real work on both paths. I'll check the result with unzip -t and unzip -p per entry, comparing hashes.

For the entry count, 70000 entries must produce a ZIP64 end record and locator before the classic end record. The classic record's count field then holds 0xFFFF. A test can read the signatures at the fixed offsets behind the 22-byte end record and find 70000 in the ZIP64 record. Having unzip list all 70000 names and extract the last one confirms that readers agree. I'll leave multi-gigabyte entries and offsets untested here, since they would be too slow.

The failure behaviour also needs pinning. A duplicate name must be refused with the message "archive write failed at <path>: duplicate entry name: a.md". A byte source that fails must surface its own IoAtPath error rather than wrapping it. A writer dropped before finish must remove its temporary file, leaving the folder empty. The header also needs base/fs.h and the span and functional includes. The backup code then moves onto the writer, and its own tests read manifests back through unzip.